Today, releasing a device lock through viUnlock does not honour the session's timeout. The VXI-11 path waits a fixed internal budget, and HiSLIP waits as long as an open would. The release should instead wait as long as any other call of the session may.

Right now UnlockDevice takes no deadline. The VXI-11 transport makes its own from a fixed kUnlockMs of 1000 ms. The HiSLIP transport builds Deadline(kDefaultOpenTimeoutMs) and carries a comment saying the interface gives a release no deadline. In viUnlock, DeviceLock is already passed Deadline(VI_TMO_IMMEDIATE), but the unlock branch drops it. So the caller's deadline never reaches the transport, and each transport picks its own wait. The fix is to make UnlockDevice take a const Deadline& the way LockDevice already does, to have DeviceLock forward its deadline, and to have viUnlock build the deadline from pSession->m_nTimeoutMs.

I keep the base default that returns VI_ERROR_NSUP_OPER. With this change kUnlockMs and the HiSLIP comment become dead, so they go. I keep VXI-11's Begin(deadline) check before the call. I leave kCloseMs alone, because it budgets the device_unlock in the goodbye at close. Any other overrides or callers of UnlockDevice probably need to be checked so they match the new signature. A test should check that viUnlock's release follows a changed session timeout on both transports, and does not use the old fixed wait.